The head of a generated calendar page has a few faults. Its description line comes out in the editor's language, not the calendar's, while the rest of the page, and the visitors who read it, use the calendar's. A theme that brings its own drawing never has that drawing loaded by the page. When the page cannot be rewritten, the user gets a bare failure with no reason why. The share card is also gaining a second QR code for the reminders file, so it needs the same rule for resolving an address inside the site that the preview image already uses.

Today `EntetePage::adresseImage` does two jobs at once. It normalises the site address: when the last path segment has no dot and no trailing slash, it is treated as a directory and a slash is added. Then it resolves one fixed relative path, the media directory plus the preview image name. The share card now wants to point a second code at the reminders file, and that file needs exactly the same normalisation. So I will split the function. A general `adresseDansLeSite(adresse, relative)` does the normalising and resolving, and `adresseImage` becomes a one-line call with the media path. An empty address still returns an empty string, and the preview image URL should come out unchanged. Copying the slash logic into the share card instead would let the two drift apart.

The description meta line is built with `QCoreApplication::translate("EntetePage", …)`, which follows the application's UI language. Everything else on the page goes through `TextesPage` in the calendar's language, because the page is read by visitors, not by the editor. I will mark the string with `QT_TRANSLATE_NOOP` under the "Page" context and translate it with `TextesPage::traduireTexte` and `TextesPage::langue(calendrier)`. The share card's "Scan to open" moves the same way. Moving the string from the "EntetePage" context to "Page" means the translation catalogues need the entry moved, or existing translations are lost. That still needs a check.

For themes, I will not add `theme.js` to the template for every page. Pages whose theme has no drawing would then request a script that probably is not there. Instead, `reecrireTexte` adds it only when `ThemePage::objetPage` for the calendar's theme is non-empty. The new tag goes right after the `scripts/calendrier.js` line, because that script receives the theme's colours, so the order matters. I capture the leading whitespace so the new line keeps the template's indentation. The pattern ends in a bare `\n`. A template saved with CRLF, or one that has lost that line, would silently get no theme script. I accept that for now since the shipped template is under our control, but it is worth remembering. The insertion happens before the title is swapped for the head lines, and the two touch different parts of the page, so they should not interfere.

`reecrire` currently throws away why it failed. I will add an optional `QString *raison`, fill it from `errorString()` when the open fails, and hand the write to the shared `EcritureFichier::remplacer`, which takes the same pointer. The direct `QSaveFile` handling goes away, and the write error gets reported the same way as the other writers that are moving to that helper. One gap remains: when the rewritten page comes back empty, `reecrire` returns false without setting `raison`. Callers must cope with an empty reason there.

Every caller of `reecrire` needs a look. The generation code should probably pass a string and turn it into the `Resultat`'s reason.

Tests should pin down several things. `adresseImage` gives the same URLs as before for addresses with and without a trailing slash, and for a last segment that looks like a file. `adresseDansLeSite` resolves the reminders file the same way. The description is in the calendar's language whatever the UI language is. The theme script is inserted exactly once, after `calendrier.js`, with matching indentation, and only for themes that have a drawing. `raison` is filled when the page file cannot be opened.